The keyboard test of the main window is one long session. When one step fails, every later step is lost with it, and the report does not say which part of keyboard handling broke. It also relies on fixed sleeps: a 300 ms wait for the window to become active on its own, and a 300 ms pause before checking that a cancelled search adds nothing more. These sleeps make the test slower, and they can pass or fail depending on timing. Each state and behaviour should be checked in its own case, with a fresh window and no fixed sleeps.

At present a single slot, aSessionWithTheKeyboardAlone, builds a TestTree by hand, creates a MainWindow with a RecordingOpener, loads the root and then works through everything in order. It checks the option state's access keys, its Tab order and Esc. It declines Alt+V. It uses Enter on the folder list. Then come the result state, the saved-list message with Alt+N, and cancelling a search with Esc, followed by a full run. Each part inherits whatever state the part before it left. The result-state checks depend on the Enter step having searched "sub". The cancel step depends on Alt+N having returned to "sub".

I am splitting this into five slots. They cover the option state, a declined exit, Enter on the folder list, the result state and Esc cancelling a search. Each one starts from a clean window. A small Session struct in the anonymous namespace holds the tree and a TestWindow. It fills the tree with top.txt, sub/inner.txt and 200 more files below "sub". It opens the window on a given folder and keeps its files in "files". Session has shows(folder), which waits for the window to be active and for that folder to be shown. It also has accessKey(name). Building the tree before the TestWindow member is initialised needs a static helper that returns the tree, because members are initialised in declaration order. The same pattern of a Session built on TestWindow is going into the mouse test, so the two files read alike. TestWindow already provides window, opener, folderView(), resultList() and control<T>(), so nothing here has to look controls up by hand.

Some cases start in "sub" rather than being carried there. The result-state case therefore runs its own search: Enter on the search button, a wait for State::Results, one row, and the focus still on searchButton. Only after that does it check the Alt+N key and the Tab order. The cancel case also starts in "sub", so the 200 entries below it are the ones a cancelled search must stop short of. The cancel case keeps the check that fewer than 200 rows arrive.

Next, the sleeps. windowManagerActivates used to wait up to 300 ms for the window to become active without help before calling activateWindow. I now check isActiveWindow once and activate at once if it is false. That is what the comment says the window manager would do, and qWaitForWindowActive still waits for the result. After Esc cancels a search, qWait(300) only hoped that late results would have arrived by then. The reasoning can be stated as fact instead. Entries reach the list only from a search that runs while the window is in the searching state. So I assert that window.search().isRunning() is false. Then ProgramThreads::answersDelivered() confirms that everything queued from the program's threads has been handed over. A row count that stays the same after that is real evidence, not a matter of timing. This needs Search.h and ProgramThreads.h included. The other window tests are moving their qWait calls to answersDelivered in the same way.

One edge case is focus at the start of each slot. Every case now asserts that searchButton has the focus before it sends Tab, because the Tab counts in the Enter case and the cancel case assume that starting point. Another is the frame-share comparisons. They still read the frame before and after focus within a single case, so they stay self-contained.

The tests should still pin down the exact Tab orders for both states and Alt+S, Alt+V and Alt+N. They should pin down that Esc does nothing outside a search, and where the focus returns after each message box. The folder view should go back to "sub" after Alt+N, a cancelled search should stop for good with fewer than 200 rows, and a repeated search should run to its end.